Rewriting a DGN seed copies every replacement stream's bytes at least once more than needed. The stream map is taken by const reference, so each new or replaced stream's content is copied into the compound-file writer even though the caller usually has no further use for it. With large streams near the input limits, this doubles peak memory and wastes time. Writing a file should be able to take ownership of the map's contents and hand them to the writer without copying. The output must stay byte-for-byte the same, including when one key matches several seed streams.

Today `rewrite` takes the `StreamMap` by const reference. For each seed stream whose `stream_key` is in the map, it passes `*it->second` to `out.stream`, and it does the same for map entries no seed path handled. Both are copies. The map belongs to the caller, but in practice it is built only to be written, so the copies are pure overhead: every payload sits in memory twice while the writer runs.

I'll take the map by value, in the declaration and the definition both, so callers can move it in and the function can move payloads into the writer. There is a catch. `stream_key` drops "", "." and ".." components, so two distinct seed paths can normalize to the same key. The loop writes the replacement under each such path, and if I moved on the first match, the second would get an emptied buffer. So before the loop I count how many seed streams share each key in a `std::map<std::string, int>`. I move only when that count is exactly one and copy otherwise. For the trailing loop over unhandled entries, each key is visited once and skipped if already handled, so an unconditional move is fine. That loop has to iterate by non-const reference. I considered keeping a const overload, but one by-value signature serves both: lvalue callers still copy once at the call, and rvalue callers avoid it. The input-size check also switches to `velmox_core::check_input_size`, which keeps the same limit and label.

Edge cases are a null `second`, which is still skipped as a deletion, and an empty key, which is still skipped in the trailing loop. The counting walk is a third pass over `cf->paths`, which is cheap next to stream I/O.

Callers of `rewrite` probably should pass `std::move(map)` where the map is dead afterwards. They still need a look. A test should cover a seed with two stream paths that normalize to the same key and a replacement for it, and check that both output streams carry the full new content. A second test should check that the output is unchanged for the ordinary single-path and new-stream cases.